Whether a request frame can be built for a gate's data kind and address is decided in more than one place, and the string-length limit travels with it. I want one S5 frame-layer answer that the read and write paths share. Station status, unknown kinds, and string lengths outside 1 to 80 should be refused consistently.

Today S5FieldsFor turns a kind and S5 address into header fields and returns false for kinds it cannot handle. Nothing answers the narrower question of whether a kind can be requested at all before any count is known. kMaxStringLength sits in the frame header, and the old includes point at address/data_kind.h and common/bytes.h. The data kinds are moving to the shared kesta/host_abi/data_kind.h, which the tool side now also re-exports, so this file's includes follow that move. I add one predicate next to S5FieldsFor so that callers ask the frame layer instead of repeating the switch. Word, double, float, byte, flag, input and output are accepted. A string is accepted only when S5StringLength gives a value that is not 0 and at most kMaxStringLength. Status and anything unknown are refused.

The header comment moves into the declaration, and the limit constant leaves the frame header. I still need to confirm where kMaxStringLength now lives, probably the host ABI header. Callers in the read and write paths probably need to switch to the predicate. Tests should pin length 0, 80 and 81 for strings, kKindStatus, an unknown code, and each accepted kind.